When an agent changes a listing (a flag such as 置顶, 锁盘, 封盘 or 独家, the listing status, or a deletion) and the request fails, the client often says nothing. A lost connection, an HTTP error page, a server error code or a reply that is not the expected JSON leaves the agent believing the change went through. Such failures should produce a warning that names the action, gives a short plain reason the agent can understand, and says the listing was not changed. Failures the agent is already told about, such as a refusal box or a lost login, should not get a second warning.

Today `loadResult` has two failure paths, and neither tells the agent anything on its own. On a transport error it calls `noteNetworkError`, which fills `m_result` and `m_errorText` with a technical string of status, `errorString()` and URL, and then emits `loadFail(0, ...)`. On a reply whose envelope is not a success it calls `dealRefusal`, then `reportFailure`, and if the refusal was not handled and the body contains "Object moved" it calls `followRedirect`. Only `dealRefusal` puts something in front of the user. A 500 with a message, a 502 HTML page or an unreachable host therefore passes silently unless the caller's `loadFail` slot does something, and the listing callers mostly only stop the busy overlay.

I want the request object to own this warning, not each caller's `loadFail` handler. Only the request knows whether `dealRefusal` has already shown a box or handled a lost login. Only it knows whether a redirect is being followed, in which case the failure is not final. `loadFail` also carries nothing more useful than `errorString()`. So each request gets an optional notice text, with "%1" standing for the reason, and a reason string that the request fills itself. For transport errors, an HTTP status of 400 or higher reads as 服务器错误(n). Otherwise the `QNetworkReply` error is mapped to a few phrases, and `OperationCanceledError` counts as a timeout, probably because timeouts abort the reply. For envelope failures, the server's message is used when there is one, else 服务器返回错误(code), but ahead of both comes 服务器返回的数据无法识别 when the body is not a JSON object with a nonzero code. That last case is why the envelope needs to record whether it was well formed. An array such as "[1,2]" yields an empty object and code 0.

The warning is skipped when the notice is empty, so every existing caller behaves as before. It is also skipped when `closeAlert` has turned alerts off, when `dealRefusal` handled the reply, and when a redirect is actually followed. That last rule means `followRedirect` has to report whether it really restarted the request. It needs a look to return a bool, for example false once the redirect limit is reached, so that a dead end still warns. The "%1" substitution is applied only when the text contains it, so a fixed text is also allowed.

For callers, `startPost` in the house book list takes the notice text, and the status and delete actions pass their own wording. The flag texts come from a static `failureText(type)` on the choose-days widget, which both that widget's submit and the list's flag change use. It fills in the flag name and leaves a literal "%1" for the reason, so the request's own substitution still works.

The choose-days test should pin down the exact box texts. A refusal (405 with a message) shows only the refusal. A 500 with 服务器繁忙 shows the lock text with that message. A 502 HTML body shows 服务器错误(502). A 200 with "[1,2]" shows the unrecognised-data reason. In each case the listing is left unchanged.